Dragging a confidence slider in the sampling-distribution window redraws the whole window on every move: panel labels, outline buttons, the sample-size read, the series figures and the plot. That is wasted work during a drag, and it means painting the window also changes its state, so a plain repaint cannot be asked for on its own. I want a drag to redraw only the plot, with its axis, sliders and their labels, while the readouts stay correct and a tandem partner mirrored past an axis end comes back onto the axis. Full redraws elsewhere should behave as they do now.

Today `PaintWhole` does two jobs. It recomputes state: `ComputeMuPixelX`, `ReadSampleSize`, `KeepSlidersOnAxis` and `ShowFiguresOfTheSeries`. It also paints the grey background, panel labels, frames, the histogram, sliders and axis. `UpdateSliderReadouts(QPainter&)` mixes the two again: it calls `BringFieldsIn`, computes the readouts, draws the axis scale and both slider handles, and then stores the readout strings. `ShowSliderMoved`, which runs on each drag step, calls `PaintWhole`, so every pixel of slider movement reruns the whole window, including rereading the sample size and refreshing the outline buttons.

I'll separate state from picture. One step computes the figures: the mu pixel, the sample size read, the sliders kept on the axis, the series figures and the slider readouts. A second step paints the plot only: the histogram, `PlaceSliders`, the axis scale and the handles. `PaintWhole` then becomes painting that changes nothing but the series-mode label, and calls that plot painter. Callers that want the old behaviour (the constructor, bin width, axis scroll, column clicks, the columns key, `BringUpToDate`, and the shell's `CWindowDisplays::PaintWhole`) go through a combined redraw that computes the figures and then paints the whole window. I could instead add a "drag" flag to `PaintWhole`. That would keep the tangle and make each caller's intent harder to read, so separate functions are the better choice.

`ShowSliderMoved` then does just what a drag needs. It keeps the sliders on the axis, because a tandem partner may have been mirrored past an end. It recomputes the readouts and paints the plot into `g_sdMemDC`. It places the focus spots and repaints the histogram rect. The order changes slightly: the readouts are now computed before `PlaceSliders` runs in painting. They should depend on the slider Z values and not on the widget placement, but I'll check that. `BringFieldsIn` is no longer called from the readout path, so I need to confirm that nothing relied on it there. `ComputeMuPixelX` also moves out of the painter scope. Anything that paints without computing the figures first uses whatever mu pixel was last computed, and that is only acceptable because every state change goes through the combined redraw. Outside this file, the header comments need updating so that `BringUpToDate` is described in terms of the new redraw.

For tests, the readouts rest on the split of samples by slider, so I'd pin down the split at a column edge. With means at width 0.2, a column covering 4.9 to 5.1 holds four samples, and exactly two of them lie at or below a slider at 5. Both the count and the column total should hold, so that computing the readouts outside painting is shown to give the same figures.